When a large slice's slice_data( ) node is opened in the tree, each further fetch of macroblock nodes re-reads the whole slice from its start, to four times as many macroblocks as the last fetch. Scrolling through a big slice, such as a grainy 1080p IDR picture, gets slower with every fetch and repeats work already done. I want each fetch to show the next batch of macroblocks by reading on from where the previous fetch stopped. The cost per fetch should then stay roughly constant, a few milliseconds however large the slice is.

Today FillDeferred counts the children already under the node. It sets MacroblockLimit to 1024 when there are none, or otherwise to four times that count, and calls ReadSliceData into a fresh TSliceData. It then adds nodes only for the macroblocks beyond those already shown. Each fetch therefore repeats all the earlier parsing, CABAC or CAVLC, from first_mb_in_slice. Growing the limit fourfold only keeps the number of fetches small while the cost of each one rises.

The reader can be made resumable. TMacroblockReader now keeps its loop state (next address, more, prevSkipped) only in locals inside ReadLoop. I will move that state into members, set it up in a Start step, and let a Continue step read on up to a new limit. Once the loop ends on its own, Continue runs CheckEnd exactly once. A small TSliceDataParts owns a reader and its TSliceData, and FSliceData holds one of them, created on the first fetch. The reader keeps pointers into the input, so its buffers must outlive it. I need to check that FSliceData keeps them alive, and that the parts object is reset whenever a different unit is selected. Fetching becomes a fixed step, shown plus 1024, and the growth constant goes away. Because the data now accumulates, `shown` is the count read so far, not the child count.

Edge cases: a failure should add one extra node and then stop. Stopped has to be false once the slice ends, so that the node is no longer deferred. Limits near INT32_MAX are clamped. A test should open a slice, fetch until the node is no longer deferred, and check that the macroblock nodes match a single whole read, including the final end check. The bench should time each part separately.